The export, captions and clips commands each read a transcript JSON file in their own way. The clips command keeps only the transcript text and drops the word timings the other two keep. All three should load a transcript file the same way, word times included, and fail with the same input error.

Right now ExportRunner::onSignedIn, CaptionsRunner::start and ClipsRunner::onImported each build a QJsonObject and call CliJson::readObject and then CliJson::transcriptText. On failure they finish with CliExitCode::Input and the message; on success they call setTranscript on the project. Only export and captions pass &project->transcriptWords. Clips leaves it out, so a clips run fed a transcript file loses the word times. I could add the missing argument in ClipsRunner, but that leaves three copies that can drift apart again. VideoRoad already owns the project and the import step, so the loading belongs there. I am adding a VideoRoad method that takes the path and an out message, fills the words and the text on m_project, and returns false when the file cannot be read or holds no transcript. VideoRoad.cpp then needs the QJsonObject and cli/CliJson.h includes.

In ExportRunner the block becomes a single condition. It still runs only when command.transcriptPath is non-empty. The project pointer stays, because the duration check below it still uses it. I assume m_road->project() returns the same m_project the new method fills; that is worth a quick check. Tests should pin three things. A clips run with a transcript file now ends up with the file's word times. Export and captions still load text and words. An unreadable or empty file still ends with the Input exit code and the message from CliJson.